On Linux the app window has no menu bar. Setting a menu on the GTK host window does nothing: the File/Edit style menus that other platforms show never appear, their keyboard shortcuts such as CmdOrCtrl+S do nothing, and the Quit entry is missing. The Linux window should build a real menu bar from the same menu description, above the web view. It should show mnemonic underlines written with "&", keep "&&" as a literal ampersand, and draw separators. Each item should report its id back to the caller when chosen, by click or by shortcut. Calling set_menu again should replace the menu, not add a second one.

Today `GtkHostWindow::set_menu` is an empty stub. Its comment says the menu bar is left to the command-channel work and that the box keeps room above the view. The menus and the callback it receives are dropped, so on GTK nothing shows and no shortcut fires. The window is a plain GtkWindow, the web view sits in `box_`, and quitting goes through `gtk_main_quit`. So the natural fit is a classic GtkMenuBar packed into that box with a GtkAccelGroup on the window. A GtkApplication/GMenuModel action setup would need an application object the class does not seem to use.

The menu description uses Windows/Electron conventions, so I need two small translations. The first is for labels: "&" becomes GTK's "_" mnemonic marker, "&&" becomes a literal "&", and a literal "_" must be doubled or GTK would read it as a mnemonic. The second is for accelerators: I split on "+" and map "CmdOrCtrl", "Ctrl" and "Control" to `<Control>`, "Shift" to `<Shift>` and "Alt" to `<Alt>`. The last segment is lowercased as the key name, and the result goes to `gtk_accelerator_parse`. Any modifier I don't recognise is simply dropped. If parsing yields key 0, for example for an empty string or a trailing "+", I skip the accelerator so the item still appears without a shortcut.

For each item there are three cases. An empty id that is not a quit item is a separator. A quit item calls `gtk_main_quit`. Anything else stores its id on the widget with `g_object_set_data_full` and `g_free`, so the string lives exactly as long as the widget and I don't have to keep closures alive myself. The activate handler receives `this`, reads the id back and calls `on_menu_` if it is set. Shortcuts are added with `gtk_widget_add_accelerator` on "activate", so a keypress goes down the same path as a click. Each submenu gets the accel group so the shortcut text is drawn next to the label.

Calling set_menu again has to replace the bar. I keep a `menu_bar_` pointer and destroy the old bar before building a new one. The accel group is created once, attached to the window, and reused. Destroying the old item widgets should remove their accelerators from the group, so shortcuts probably do not pile up, but I want to confirm that. The group I create holds a reference that the window does not own, so the destructor must unref `accel_group_` when it is set, before the window is destroyed. The header needs the three new members: `on_menu_`, `menu_bar_` and `accel_group_`, all defaulting to null or empty. The destructor only disconnects handlers on `web_view_` and `window_`. The menu item handlers hold `this`, but they go away with the window's widgets, which are destroyed in the same destructor.

One thing still needs a look: where the bar lands in `box_`. I pack it with `gtk_box_pack_start`, and it should end up above the web view. That depends on how the view was packed when the window was built, so I need to check the constructor, and possibly reorder the child, before relying on it.

Tests should cover the label translation ("&File" to "_File", "&&" to "&", "a_b" to "a__b") and the accelerator translation ("CmdOrCtrl+Shift+S" to `<Control><Shift>s`, plus an unknown modifier and an empty string). Where GTK can run headless, they should also check four things. Activating an item calls the callback with its id. A shortcut reaches the same callback. A separator is made when the id is empty. A second set_menu leaves exactly one menu bar in the box.